When a printer reports a toner level above that supply's capacity, the status panel treats it as more than full. For example, 150 of 100 is shown as 150 percent. For very large reported levels, such as 2147483647 of 1, the percentage cannot even be represented, and the result is unpredictable. A supply reported above its capacity should count as full. Its bar, label and summary text should all read 100%. Low-toner marking should keep its current behaviour: a supply at 10% shows as low, and one at 11% does not.

Today GetTonerLevel handles a positive level and positive max by computing level * 100 / max in float and truncating to int. Nothing caps the result. A table entry in the rules test even expects 200 for 200 of 100. When level * 100 / max is beyond what an int holds, as with 2147483647 of 1, the float-to-int conversion is undefined. Float also carries only about 24 bits of mantissa, so large levels lose precision before the division.

I want to fix this in GetTonerLevel itself rather than clamping in the drawing code. The bar, the label and the PrepareSummary text all seem to take their number from this one rule, so clamping once covers every consumer. I'll compute in double, which holds level * 100 exactly for every int, and return 100 whenever the percent is at least 100. Below that, I keep the truncating cast so existing values don't shift. The header comment should say that a level above capacity gives 100. The rules test needs {200, 100, 200} to become 100, plus entries for the edges: exactly 100 of 100, 99 of 100, 2147483647 of 1, 2147483647 of 2147483647, and 1 of 2147483647, which truncates to 0. The special negative and zero max codes stay untouched.

A drawing test should then pin the visible outcome using a server whose four supplies are C 10/100, M 11/100, Y 2147483647/1 and K 150/100. For each bar I'll check several things. The background paint is red only for the 10% supply. The fill reaches the full height of base - 1 - 75 for the two over-capacity supplies. The fill colours match C, M, Y and K. The labels read 10, 11, 100 and 100, with only the first styled red. Finally, the summary should read "C 10%, M 11%, Y 100%, K 100%".